Three window classes, TabForm, GEdit and LView, each build their title caption bar in their own setCaption. Each has a near-identical copy of the code that makes the label, lays out the button row on top of it, fills in a TriggerOwner and wires up the title buttons. The copies differ only in frame style, rule, number and which slots they connect. Keeping them in step is error-prone. Any fix or tweak to caption layout has to be made three times. I want one shared way to build caption bars and title buttons, with each window's current look and behaviour kept as it is.

Today TabForm::setCaption creates a plain-text QLabel with no frame, auto-fill background and mouse tracking. It wraps the label in a zero-margin QHBoxLayout added to frameLayout. It then puts a second layout on the label itself, holding a stretch of 10 and a nested button row (stretch 20, vertically centred), and stores that row as buttonsBox. After that it fills a TriggerOwner by hand: StandardRule, the "<FORM>" command, number(), the caption label and the button box. It calls makeTitleButtons and loops up to Trigger::MAXTRIGGERS, storing each button in titleButtons. For each non-null button it connects sendTrigger, sendQuit and sendSubmit to TabFormSend, QuitPressed and SubmitClick. GEdit and LView repeat the same steps almost line for line.

I'll pull the construction into a small shared helper that returns the label and button box together, and a second helper that makes and connects the title buttons. The frame style becomes a parameter defaulting to NoFrame, because GEdit alone uses WinPanel | Raised. The owner is built from the bar given a rule and number. It is returned by value so GEdit can still set owner.height to OwnFontMinimum before the buttons are made. The button helper takes member-function pointers for the three signals. LView connects only sendTrigger, so the quit and submit slots have to be optional. I chose a value struct over a base class because the three windows don't share a hierarchy that fits this.

Edge cases: the null-button skip and the MAXTRIGGERS bound have to carry over exactly. TabForm passes number() directly, while the others pass QString::number(windowNumber()), so the number parameter must be a QString. LView's style sheet is applied right after the label is made and before text and font are set. That order stays the same. TabForm's alignment, palette and tabformtitle1 sheet logic stay in place after the bar is built.

GEdit and LView need the include and the same replacement. A test should check that each window still gets a label with the right frame style, that the button box sits inside the label, and that the buttons fire the same slots. For LView that means only LViewSend.